When a call overruns its deadline, the watchdog stops it only once. If that stop arrives before the emulation has actually started running, it has no effect, and the call can then run unbounded. The watchdog should keep stopping an overrunning call until the call is disarmed or ends, so that deadlines reliably hold.

Right now, once CallWatchdog::Run sees that the deadline has passed, it checks that the call is still armed, that the generation matches the watched one, and that it has not already fired. It then sets fired_ and calls stop_() one time. After that it sets idle_wait_ and waits with no timeout until quit_, a disarm, or a generation change. If stop_() lands in the window before the emulation is running, it probably does nothing, and the watchdog never tries again. The call then runs past its deadline with nothing bounding it.

My plan is to fold the stop into a loop on that same end-of-call predicate. The loop calls stop_(), then does a wait_for of kStopRepeat with idle_wait_ set, and repeats until the call ends. That keeps a single wait site instead of adding a second timed path. The !fired_ guard goes away, so stop_() may now be called many times, and stop_ needs a look to confirm repeated calls are harmless. kStopRepeat also has to be defined. A test should show that a stop issued before the emulation starts is followed by another stop, and that the stops cease once the call is disarmed or quit_ is set.